Font face names stored in settings files are interpreted as Latin‑1, but the file format uses Windows‑1252. A face name with bytes in the 0x80–0x9F range (curly quotes, dashes, Œ, and similar) loads as control characters, and saving writes them back wrongly. Names should load and save as Windows‑1252 so they round‑trip. Any character that code page cannot hold should become "?". Separately, callers that want default settings have to work out the screen size themselves. They should be able to get defaults sized to the primary screen, with a sensible fallback when no screen exists.

Today FontRecToFont reads the raw name bytes with QString::fromLatin1, and FontToFontRec writes the family back with toLatin1. The comment says face names are plain ASCII in practice. That holds for most names, but the record is a Windows‑1252 ShortString<32>. Latin‑1 maps 0x80–0x9F to C1 control codes, where Windows‑1252 has printable characters. So a stored "Schrift – Neu" or a name with a typographic apostrophe arrives mangled. On the way out, a family such as one containing "€" cannot be encoded properly with toLatin1.

The project already has a code‑page layer in platform/CodePage.h. I'll route both directions through it with CodePage::Cp1252 rather than hand‑roll a table or lean on QStringConverter, which may not offer 1252 on every platform. Reading uses BytesToUtf8 and then QString::fromStdString. Writing walks the string as UCS‑4 code points, so characters outside the BMP count as one unit and don't leave half a surrogate pair. Each code point goes through UnicodeToByte, and a missing mapping falls back to '?'. That fallback is the rule the task asks for, so I'll state it in a short comment. The result passes straight to rec.Name.Set. The fixed field width presumably still bounds the length there, but I should confirm that against ShortString. Color and size handling stays the same, including the clamp to 1..kLargestPointSize. The record fields are now little‑endian wrapper types, so I need to check that the clamp and ColorFromRec still convert cleanly.

I'm also adding a no‑argument InitDefaultSettings. It reads QGuiApplication::primaryScreen() and passes the width and height to the existing two‑argument form. When no screen exists, as in headless or offscreen runs, it falls back to 800×600. The header needs the matching declaration.

Tests should pin down the following:
- a name containing 0x80–0x9F bytes round‑trips byte for byte
- "€" maps to 0x80
- a character outside 1252, such as a CJK ideograph or an emoji, saves as a single "?"